A record dialog cannot pick up changes that other stations have made to the data. Embedded views with their own sources miss them too. It also cannot switch to a different form while open. Callers outside the dialog cannot report a data-source failure through its usual "Datenbank-Fehler" box. All three are needed so callers can refresh, swap forms and report errors consistently.

Today TDataDlg keeps a Mask, owned or not as OwnsMask says, and deletes it in the destructor. It also keeps a list of EmbeddedViews. Nothing public refreshes a view or swaps the form. The error box is reached only through the protected ShowSourceFailure.

For the refresh, I first recurse into embedded views that are not Shared(). Shared ones ride on this dialog's source, which I refresh last. The call returns whether that refresh succeeded and returns false when there is no source.

Swapping the form has several order-dependent steps. The pending record must be written first. If that fails, nothing changes and the call returns false. Next the controls are destroyed, the scroller goes back to the top, and the View is detached from the old source. The old mask is deleted only if it was owned and is not the new one, because a caller may pass the same mask again. Then the View is reattached to the new mask's source, which may be a different source. ViewAdded drops to false when the new mask has no source. Fonts are rebuilt, and controls are rebuilt and the page reloaded only when a window handle exists.

The error wrapper just forwards to ShowSourceFailure.

Tests should cover these cases: a failed write leaves the old mask in place; passing the same owned mask again does not free it; and a mask without a source leaves the View detached.